Sorting a large playlist by a column takes too long and uses too much memory. Every sort packs all the sort keys into one growing buffer that keeps getting copied. Comparisons jump between keys far apart in memory. A second full copy of the rows is also built before the list is replaced.

Sorting should be clearly faster and lighter on big lists. The resulting order must not change: stable, by full collation of the column text. Check marks, selection and the focused row must still travel with their rows, and views must still be told about the reset.

Today `sortByColumn` calls `makeSortKeys`. It collates one key per row into a single `std::string` through `appendSortKey`, and a 4096-slot table of recent texts lets repeated texts reuse a key. It then runs `std::stable_sort` over `KeyedRow` records that compare `string_view`s into that buffer. Afterwards it moves every row into a fresh `sorted` vector, noting where the focus row lands, and hands that vector to `resetWith`.

Each step costs something on a big list. `appendSortKey` resizes the shared buffer for every key, so the buffer reallocates and copies as it grows. Every comparison reads two keys that may sit megabytes apart. The `sorted` vector needs the list's whole size in new pages just to hold rows that already exist.

I want to move the work of computing the order into its own sort-order unit. It returns a permutation of `std::uint32_t` row indices and this file no longer deals with keys. That unit can keep keys in blocks that never move and hold the first sixteen bytes of each key inline as integers, so most comparisons never touch the key bytes. For that, the collator needs a `writeSortKey` that writes into caller memory with a capacity and reports the needed length. `sortKey` is rewritten on top of it, and any other callers of `appendSortKey` still need a look.

In this file, I apply the permutation in place by following its cycles. Each row is moved exactly once: hold the row at `start`, pull rows from `order[to]` until the cycle returns to `start`, then drop the held row in. Each finished position gets `order[to] = to`, so the `order[start] == start` test skips rows already in place and cycles already done. Because `resetWith` is no longer used, I have to send the notifications myself: `listAboutToBeReset` before the rows move, and `listReset` plus `selectionChanged` after. Anything else `resetWith` does, such as recomputing selection state, probably needs checking so nothing is lost. The focus search runs only while `focusRow_` is not `npos`, and an unfocused list stays unfocused. An empty list yields an empty order and the loops do nothing. Checked and selected flags live in the entries, so they move with them.

Tests should pin two things. First, the new order must equal a stable sort by `Collator::compare` on mixed texts. Those texts should include kana variants, case, the empty string, a long shared path prefix, and strings that differ only past the inline head. Equal keys must keep their original order, and an empty input must give an empty order. Second, a sizeable list sorted through `MainList` should still show each row's checked and selected flags and the focus row attached to the same entries. That exercises many cycles of the in-place permutation.